The result-text test file does not follow the project's formatting conventions. Its own header is not included first, ahead of the system and gtest includes. The array of library results is packed several to a line with hand-aligned columns, which the formatter would not produce. Bring the file in line with the style the rest of the code uses, with no change to what the test checks.

This test's subject is adapter/result_text.h, but that header sits in the project include block after gtest and the standard headers. The usual convention, which clang-format's main-include detection enforces, puts the file's own header first on its own, then the system groups, then the remaining project headers. Putting it first also shows whether the header compiles without relying on earlier includes. adapter/results.h stays in the project group after the system headers.

The results array in EveryResultTheLibraryGivesHasATextOfItsOwn is laid out in manual three-column rows. Some names, such as kTooManySessions and kScratchpadCrc, overflow their columns, so the alignment is already broken and the formatter would not keep it. The array has a trailing comma, so writing one enumerator per line is what the formatter settles on, and it keeps later additions to one-line edits. I keep the same 23 names in the same order, from kOk through kNotSupported, so the test logic is unchanged. The set of texts and the loop over results stay as they are. Behaviour does not change, so I only need to rebuild and rerun the test to confirm it still passes. Running the formatter afterwards should leave the file untouched.